The migration step that brings a table's primary key into its declared column order handles the table name in an inconsistent way. The name is folded to lower case in several separate places. The lookup of the stored key does its own folding, so callers cannot tell what it expects. The check for whether PostgreSQL already has a primary-key constraint treats "no constraint" as "empty text" instead of "no value returned". I want the name folded once, the lookup's expectation stated plainly, and the absent-constraint case recognised directly. This keeps the step easy to trust as more migrations rely on it.

Right now `ordenarClave` calls `nombre.toLower()` twice: once to check that the table exists and once to bind the name for the `pg_constraint` query. It then passes the raw `nombre` to `claveGuardada`, which folds it again before binding it to either the PostgreSQL catalogue query or `pragma_table_info`. The result is correct, but the lower-casing is spread across two functions. Anyone reading `claveGuardada` on its own could not tell whether a caller should fold the name first.

I'll compute `tabla = nombre.toLower()` once at the top of `ordenarClave` and use it for the existence check, the stored-key lookup and the constraint query. `claveGuardada` will bind the name exactly as it receives it, and its comment will say that the name must be given in lower case. Binding the name as given gives that function one clear contract and no silent normalisation. Any other callers of `claveGuardada` still need a look to confirm they pass a lower-case name. If one passes mixed case, its PostgreSQL lookup probably stops matching, because folding now happens only in the caller.

For the constraint name, `Consulta::Valor` is currently turned straight into a string, and an empty string stands for "no primary key". I'd rather keep the `QVariant` and test `isNull()`. That asks whether the query returned a row at all, which is the real question. Building the `DROP CONSTRAINT` fragment into its own variable also makes the final `ALTER TABLE` easier to read. The SQLite path still rebuilds the table, and the early return when stored and declared keys match stays as it is.

A test should cover three cases on PostgreSQL. A table whose key columns are in a different order from the declaration should have its constraint dropped and re-added in the declared order. A table with no primary key at all should get `ADD PRIMARY KEY` without any `DROP`. A table whose key already matches should be left alone. Declaring the schema name in mixed case would confirm that the single fold still finds the table.